The Save As panel offers the preset's current name already selected, so people can either type a new name over it or step off the selection to change the name. Stepping off does not behave the way text fields in Chromium do. After the whole name is selected, Right should put the caret after the name and Left should put it before. Shift+Left should shrink the selection from its end, and Shift+Right should leave the whole name selected. Today the arrow keys step one character from the caret instead of landing at the selection's edge. So "Hard Tune", then Right, then typing " v2" does not give "Hard Tune v2", and appending to a name is awkward. Editing the offered name should match Chromium, and tests should hold it there.

The panel test file already checks that Save As names are trimmed and that blank and overlong names are refused. Nothing there checks how keys edit the name the panel offers. The preset browser tests already compare a field against headless Chromium. They describe each case as an EditCase holding a name, the starting text, the keys and the expected result. chromiumEdits builds a page with a contentEditable line for each case, plays the keys through selection.modify and execCommand, and reads back the result. Those helpers live in an anonymous namespace in the browser test file, so the panel and preset-action tests cannot use them. I mean to move them into a shared test header, rather than copy them, so all three suites use one definition of "what Chromium does". The preset-action tests' screen-capture helper can move into TestImages at the same time.

On the field side, TextField::keyPressed hands anything that is not Left, Right or a delete key to juce::TextEditor. Ctrl+A and the arrow keys then follow the framework, which steps one character from the caret and does not end a selection at its edge. Every text should go through the field's own arrow handling, and Ctrl+A should select all there. Because the field draws its text in display order itself, a change that moves only the selection needs an explicit repaint. I also need to check whether the allStops flag is still needed once the arrows always take the field's own path.

The test should pin four cases on "Hard Tune": Right then " v2", Left then "New ", four Shift+Left then "Soft ", and Shift+Right then "X". For each case, the test checks that Chromium's answer equals the expected text. It checks that the field has focus and that its highlighted region spans the whole name. It then plays the same keys, skipping "selectall", because the panel already selected the name. Finally it checks that the field's text equals Chromium's. The shared page probably has to learn selectall and the shift arrows, and underscores in typed text probably stand for spaces on both sides. I still need to confirm that keyPressOf and typedText handle these keys.